The ONU status report now counts per service by walking the index word by word, while circle and SSA scopes still use one grouping statement. The benchmark file's comments still describe the counts as a single aggregate statement. They should be corrected so the measurements are read properly.

The header comment of this benchmark file says the status report's counts come from one aggregate statement, set beside reading every customer's status and policy into the program. That no longer matches how the report counts. Service scopes go word by word along the index. Circle and SSA scopes still use one grouping statement, and so does every scope on SQL Server, which is why the raw statement is still worth measuring on its own.

I'm only updating the comments. The header should name both counting paths and present BM_StatusCountsRaw as the aggregate statement alone, so a reader compares three things rather than two. The comment on BM_StatusCountsRaw should say it measures the grouping statement run directly, which is the circle and SSA path. I still need to check whether the other benchmark descriptions need the same correction. No code or test behaviour changes; the existing benchmarks keep running as they do.